The bulk row reader only works on the SQLite store. Now that the store can live on a PostgreSQL server shared by a lab's stations, exports and lists that read many rows must also work there. They should return values in the same shape SQLite gives them, so callers need no changes.

Today StoreRowReader takes the sqlite3* handle from the Qt driver, prepares a sqlite3_stmt, and reads each column directly with the sqlite3_column_* calls. On a PostgreSQL store there is no such handle, so this header needs a second path: a QSqlQuery held in a unique_ptr, forward-declared so the header stays light. It also needs a mutable QByteArray, because utf8() returns a view and that view needs bytes that outlive the call. I'm reading through the driver instead of libpq directly because the writer takes the same route, and one connection object is simpler. The header comment changes to say so.

The query is probably run with setForwardOnly(false). The reason is that a forward-only result can lose its remaining rows when the connection runs another statement. Callers expect SQLite's types, so value() widens Int, UInt, Short and LongLong to qlonglong and turns QDate into ISO text. kind() is derived from that normalized value. Tests should check that integers, reals, NULLs, dates and blobs come back as the same kinds on both backends, and that utf8() stays valid until the next call.